The groundwater stability check can take a long time on a big mesh. The growth measurement runs many periods, and while it runs there is no progress and no way to stop it. The dialog should show how far the check has got and let the user cancel it partway.

Today TGWPeriodOperator::GrowthFactor(int Periods) applies the period operator 2 * half times in a loop. It records the peak after each period and returns early only when the peak stops being finite. Nothing outside can watch the loop or interrupt it. The callers above it, GWGrowthFactor, the shortest-step search and GWStabilityRefusal, are gaining a TGWProgress, a std::function<bool(double)> that returns false to end the check. So the measure at the bottom has to accept one as well and honour it.

I add a defaulted const TGWProgress& Progress so existing calls stay valid. After each Apply and swap it reports p / (2 * half), which runs from just above 0 up to 1. If it returns false, GrowthFactor returns quiet NaN, which the header already treats as "not measured". I return NaN rather than throwing because callers already handle NaN. Probably the caller's watched progress remembers the cancel, which tells a cancelled NaN apart from one where the measurement failed. An empty Progress is skipped. A test should pin down that a progress returning false on its first call yields NaN, and that the fractions rise to exactly 1.